Three fake-server reply builders in the test support code (Answer in two places and CorrectReply) each carry an identical copy of the admission handshake replies: security info (20), login (18) and database list (1). Any change to that exchange has to be made three times and can drift. One shared definition is wanted.

Right now Answer(request, data), CorrectReply(code) and Answer(code, list) each open with the same switch arms for codes 20, 18 and 1. They build a "Central Library" security block, a login with Value 0x0901, and a one-database list for FIVE with id 100 and number 5, Value 1 and Param 0x1234. Only the later arms differ: 368 and the list fallback. I'll move those three arms into one helper in the shared support file next to PutShortString. It returns std::optional<Bytes>, which means the header needs <optional>. Each caller asks it first and falls through to its own switch when it gets nullopt. A bool-plus-out-parameter would also work, but optional reads better at the call site. I'll keep a default data table out of it, because the callers' other codes need per-caller state.

The helper has to build its own TWireHeader and finish with MakeReply, just like the switches did. Otherwise Value and Param would be lost. Every code except 20, 18 and 1 must yield nullopt, so the callers' own cases, including 368 and the list default, behave as before. A test should check that the bytes for 20, 18 and 1 come out the same as before, and that some other code, such as 368, returns nothing.